Some lines in this header do not follow the project's formatting style. The ternary in the `enumeration` helper, the `VectorCollection` template header and its constructor parameters are wrapped earlier than the formatter wants. Reformat them so the file is clean under the formatter, with no change in behaviour.

Right now the `enumeration` helper splits its `omitWhen` ternary across two lines. `VectorCollection` has `template <class T>` on its own line, and the constructor breaks its parameter list after `items`. The project's formatter probably uses a wider column limit and allows a short template header on the same line as the class. That would explain why it rewraps these spots. I only reflow them to match. I am not hand-tuning a layout the tool would undo on the next run. None of the tokens change. The cast of `*omitWhen` to `int`, the `std::nullopt` fallback, and the member initialisers for `className_`, `items_`, `describe_` and `make_` all stay exactly as they are.

Alongside this, the writer's `enumeration` override gets a `Q_ASSERT` that the ordinal lies within `names`. The ordinal this helper passes comes from `static_cast<int>(value)` and is checked against `enumNames<E>()`. So an enum whose name table is out of step with its values would now trip that assert. That is worth a look, but it does not affect this file. Building the code and running the existing tests unchanged should be enough to confirm nothing here changed.